Once the peer's FIN has been accepted, its stream has ended. A connection in closeWait or lastAck still takes a later segment whose sequence number matches the next expected one. If it carries payload, the bytes go to the owner after the end of stream was already reported. If it carries another FIN, the connection acknowledges one more sequence number and reports the end a second time. After the peer finishes, the connection should only answer such segments and never deliver anything more. Owners can then rely on exactly one end of stream with nothing after it.

In handle(), payload is accepted whenever segment.sequenceNumber equals rcvNxt_. A FIN is accepted whenever the sequence number plus the payload length equals rcvNxt_. Neither check looks at the state. After the first FIN, rcvNxt_ is one past it, so a segment at peerISN + 2 passes both. Its payload advances rcvNxt_ and goes to didReceive. A second FIN advances rcvNxt_ again and repeats the end-of-stream report. The fix I want is narrow. Before the payload block, I record whether the state is closeWait or lastAck, the only states reached after accepting the peer's FIN ahead of our own. Both acceptance checks then also require that this flag is false. Rejected segments fall through to the existing answering path, so the peer still gets an ACK carrying the unchanged rcvNxt_. I could compare sequence numbers more cleverly, but the state already says the stream is over, and that is simpler and cannot drift.

The flag has to be taken before the FIN branch moves the state. Otherwise a segment carrying payload together with the first FIN would see closeWait partway through and lose its FIN. Taking it up front also leaves the existing ordering alone: the state moves to closeWait before the end of stream is reported. An owner that sends and calls close() from inside that report still lands in lastAck, with its reply and FIN queued normally.

For tests, the repeated-FIN case should go on to feed payload at peerISN + 2, then a FIN at peerISN + 2. It should expect two answers, the second an ACK for peerISN + 2. Nothing may reach received, and endsOfStream must stay at 1. A separate test should pin the reply-from-inside-the-report case. The owner must see closeWait, the connection must end in lastAck, and the ACK, the reply and our FIN must go out in that order. After one second the reply is resent, and only the ACK of our FIN closes the connection.